Two parts of the individual-based engine have thin test coverage, and regressions there could slip through silently. The rank index is only checked on lists built at once with scattered holes. Nobody checks the patterns a real pass produces: entries removed one by one from the front or from the back of a full list, across several words, with a newcomer appended partway through. Nothing checks which rule each life-event type is given in a species' cycle. Nothing checks what happens when a variant has no rule. I want tests that fix these behaviours, including the exact error an individual raises when it reaches a rule-less event.

The RankIndex test compares the index against a plain vector of booleans through its `check` helper. It covers a list built in one go from a scattered pattern of holes. That is not how holes arise during a cycle, though. A pass removes individuals in order, either from the front, which leaves a growing run of holes, or from the back, which leaves a run of present entries followed by holes. Both runs cross word boundaries, and those are where a rank or select structure tends to go wrong. I add a loop over both directions. Each starts from a full list of 700 built with `Build`, then removes 650 positions one at a time. It calls `check` every 61 steps and once at the end. At step 300 it appends a present entry, so growth at the tail is mixed with removals. The check labels (7000 plus the step, and 8000) only make a failing case easy to locate. Because `check` can fail fatally, the loop returns on `HasFatalFailure` rather than cascading hundreds of follow-on failures.

The second gap is the mapping from a life event to the rule the walker jumps to. The walker dispatches on `fSteps[event].Rule` with one case per rule, including `erNone`. The choice of rule from the event's type and its variant probably sits in cycle construction, and that logic still needs a look. It is only exercised indirectly through recorded runs, where a wrong mapping shows up as a changed hash with no hint of the cause. I want a table-driven test that builds a two-event cycle, Birth then the event under test, for every type. It asserts `Procedure(1)` equals the expected rule and `Procedure(2)` is `erStop`, so the end of the cycle is pinned as well.

The table has to state some choices explicitly. GetOlder, Synchro and Dead all map to `erStop`. Regulation with its default type maps to `erRegulationCeiling`. Reproduction gets one row per type: density independent, ceiling, Ricker, Gompertz. Survival and dispersal use the `ibmtest` helpers so they carry valid parameters. For the unknown case I cast 3 to `tRegulationType`, a value outside the known ones, and expect `erNone`. The cast is deliberate: it is the cheapest way to get a variant the engine has no rule for. Using `LifeEventTypeStr` as the failure message names the offending type.

Mapping to `erNone` only matters if reaching it is reported. So I also build a clonal run with one patch of capacity 10 holding 3 individuals, whose cycle contains that regulation event, and step it once. The test expects a `utile::EInvalidOperation` whose text is exactly "Event 1 (Density-dependence) has no rule". It uses ADD_FAILURE if nothing is thrown, so a silent pass-through of `None` fails loudly.

No production code needs to move for this. The other files change only in formatting, apart from renaming the `NEXT` macro to `GO_TO_NEXT_RULE`, so the new tests should pass against the current behaviour and then hold it in place. If the mapping table or the error text is ever changed on purpose, these tests have to be updated together with it.